A merge replays change rows slowly. For every change row it passes, it reads three whole-number fields, and each read goes through a full decoded value. Most of those rows belong to the office itself and are then skipped. Reading a short, long or autoincrement field of a record the cursor reached should be cheap, and it should still return the same number it returns today, with NULL reading as 0.

Right now Field::asInteger calls read() and then hands the result to fieldvalue::toInteger. For a record the cursor has not decoded, that builds a Value through RecordCodec::getInRecord and then decode, only to pull one integer out of it. The codec already has a bare-record accessor for stored text. I'll add a matching one for whole numbers. It checks that the position is in range and that the field is Short, Long or AutoInc, and throws invalid_argument for any other type. It returns 0 when the bytes are all zero (NULL) and otherwise calls getInteger over storageSize. asInteger uses it only when currentUndecodedRecord is non-null. That matters because a row being edited has to report the edit, not the stored bytes. In MergeWork::replayRow, the colAction read can move below the table-kind filter.

The tests should check that NULL Source reads as 0 on a walk, that non-null values match, and that asInteger after setInteger during an edit returns 7.